Two problems in the OASIS writer need fixing. First, a shape placed more than once at the same position must never end up inside a repetition, because a reader drops a zero displacement and the copy would disappear. This has to hold everywhere the repetition finder looks, not only when the duplicate arrives right after its twin. Second, nothing yet checks a complete file. We want the writer checked end to end: it should start with the magic, end in a 256-byte END record, and carry a CRC32 that is correct for every byte before it. The check should cover a stream large enough to overrun the gathering window and the class table.

Right now the writer catches a repeated position in `addShape`. When a class's last gathered position equals the new one, it emits the shape alone on the spot. The repetition finder itself assumes distinct positions. In its arbitrary branch it takes all `k` positions and turns consecutive differences into displacements, so a duplicate further along becomes a zero displacement. A reader drops that, and the copy is lost.

The early emit in `addShape` also writes the shape ahead of everything still gathered. The writer is moving to a scheme where shapes with no worthwhile repetition are queued as singles and written back in arrival order, so that consecutive records share modal fields. An immediate emit would break that order, so the check belongs in the finder.

In the finder, a head equal to the next position has no repetition form, so `find` should return 1 with an empty repetition. The arbitrary branch should stop at the first position equal to the one before it. It then builds its horizontal/vertical test, the sorted form and the displacements over that prefix only, and returns the shorter count `m`. Lines and grids already need a nonzero step, and the duplicate-head check runs before `step` is computed, so they need nothing new.

Edge cases for the finder tests. An arbitrary run like (0,0),(3,-1),(3,9),(3,9) must come back with count 3 and the same bytes as the three-point case. A head duplicate like (5,5),(5,5),(6,6) must return 1 with origin (5,5) and an empty encoding. The existing row cases that fold back onto the first row stay as they are, since their repeats are not adjacent.

The whole-file test should go through the GDSII writer with format auto-detection and throwing turned off, into a temp path. One cell writes 12,000 boxes whose width cycles through 1,500 values. That overruns `maxClasses` (1024) and `windowSize` (4096), and the positions form a grid with small jitter. After the boxes come a two-ring polygon carrying a property whose value holds a nonprintable byte, a path, an AREF to a second cell, and a text. `status()` should be 0 at the end. Then I read the bytes back and check five things. The first 13 bytes are the magic "%SEMI-OASIS\r\n". The byte at size−256 is the END record id, 2. The byte at size−5 is the CRC32 scheme, 1. The last four bytes, read little-endian, equal zlib's `crc32` over everything before them. The file should also be larger than 300 bytes, so the offsets make sense at all. This checks the framing and the checksum, not the contents; a reader round trip would be a separate check.

Some other things have to move with this. The test now includes zlib and the GDSII writer header, so the test target probably needs linking against zlib and the core library; the build still needs a look. In the writer, each class has to record every shape's global sequence number alongside its positions, and must clear that record when its slot is reused. Text strings will all be numbered, because a reader is known to misread an inline TEXT string that follows a numbered one in the same cell. Property strings stay bounded, at smaller limits. The header comment should say that property strings are numbered only up to 16,384 before they go inline.